Tidy up the twip-geometry helper header. The comment on the window geometry functions describes them in terms of a form's Left, Top, Width and Height, which is not a clear description of a general helper. The line widget also exposes a pen-width getter that nothing needs. The header should document the helpers plainly and keep only what callers use.

The header declares twip helpers such as twipsToPixels, placeTwips, moveWindowTwips and resizeWindowTwips. The comment above the window functions describes the outer geometry in twips as "a form's Left, Top, Width and Height". That ties a general helper to form properties when it really just sets a window's outer position and size on the screen. I'll reword the comment to say that directly. I'll keep the note that the frame is included wherever the platform reports it once the window is shown, since that caveat still describes the behaviour.

The line widget has setLineWidth(int pixels) along with an inline lineWidth() getter that returns m_lineWidth. I believe the getter has no callers, so I plan to remove it. setLineWidth, color() and the paintEvent override stay, and m_lineWidth is still needed for painting. Before deleting it I need to search the project for any uses of lineWidth(). If something does call it, I'll update that caller first. Nothing about behaviour changes, so a clean build is the check that matters.